When the program crashes or is killed while a board has unsaved changes, the work is lost. There is no copy to fall back on and nothing is offered at the next start. The application should keep a recovery copy of a modified board. It should offer that copy again after an abnormal end, and it should drop the copy when the program closes normally.

Today CVeldtrakApp::InitInstance creates the document, installs the start dialog, sets teacher mode, builds the main frame and calls OnFileNew. Nothing watches the document for unsaved changes, so an abnormal exit leaves no trace of the work. I want two collaborators owned by the app. CRecoveryKeeper is built on the document and keeps the recovery copy. CRecoveryPrompt is also built on the document and probably offers the copy at start-up. Both are created after the command-line options and teacher mode are set and before the frame exists. That means they see the document as configured, and they are in place before OnFileNew and the start-up sequence. The header gets forward declarations, two unique_ptr members and a Recovery() accessor so other code can reach the keeper.

Ending matters. In the destructor, reaching it at all means a normal end: the board was saved or dropped at the save question. So I call Discard() on the keeper first. Then I reset the prompt and the keeper before the frame and the document, because both hold a reference to the document and must not outlive it. The test fixture has to keep recovery files in its own folder by setting VT_RECOVERY_DIR when it is unset, and clearing it again afterwards. Tests should pin down two things: a normal shutdown leaves no copy behind, and a copy that is left behind gets offered again.